When something fails, the error box shows only a short message for the user, such as "Cannot read the picture file". The underlying cause, such as a decoder's complaint or "No such file", is lost. The detailed cause should travel with the error and be shown as the box's expandable details. The main text should stay the short user-facing sentence. A developer can then see why it failed.

Today EFcError carries a single message, and ShowDefaultError hands only that message, with a period added, to ErrorBox under the "Framecatch" caption. Guarded catches escaping exceptions and goes on. So a thrown EFcError becomes "Something failed.", bad_alloc becomes "Out of memory.", and anything else becomes "Unknown error.". Any lower-level reason the code knew at the throw site is discarded. I want EFcError to take an optional second string for details. ShowException should recover it with a dynamic_cast, because only EFcError has it and other exceptions pass an empty string. It then goes to ErrorBox, which puts it in the message box's detailed text. I keep the cause out of the main text so the user sentence stays clean and WithPeriod applies only to it. Printing the cause to stderr as well costs little.

The default-error test should throw an EFcError with a message and a cause, then check two things. The text is "Cannot read." and the details are exactly "the cause". A plain EFcError should leave the details empty. The message count rises to four. Other throw sites, such as the picture reader and the capture failure, probably need to pass their causes too.